The brace initializer for the history document in PosteoDeVentas::AlHistorial is laid out differently from what the project's formatter now produces, as are other spots in the tree. I want the source to match the formatter's output so that diffs stay free of layout noise.

AlHistorial builds a DocumentoDelHistorial by brace-initializing it from the posted sale's tipo, serie and folio, then from the sale line's cliente, vendedor, fecha, hora, v.total, formaPago, formasDePago and archivo, then from !v.clienteExiste and an empty product list. After that it adds one product and quantity per line. The columns of that initializer are aligned by hand in a way the formatter no longer gives. The same drift appears elsewhere: include order, trailing comment padding, long SQL prepare calls, and argument wrapping in CxcDeVenta and HistorialSqlite.

I reflow the initializer into the formatter's column layout. I keep the same fields in the same order, because the order of an aggregate initializer matters. Reordering or using named fields would be a real change, not a layout fix. Behaviour stays identical, so no new test is needed. A clean build and a run of the existing tests should confirm that only whitespace moved.